The event-store fuzz target carries its own code for making a scratch product directory, preferring a memory file system when there is one, and for deleting that directory however the fuzzer ends: crash, timeout, time limit, Ctrl-C or SIGKILL. Other fuzz targets probably need exactly the same, and copying this fork-and-pipe cleanup into each one invites copies that drift apart. The directory handling and the small abort-on-failure check should be shared by all fuzz targets. This target must behave as before, its directory still named with the tw-fuzz-store prefix and still removed when the run ends.

Today this file defines its own require, which calls std::abort on a false condition. It also defines remove_when_process_ends, which opens a close-on-exec pipe and forks a child. The child calls setsid so a Ctrl-C at the terminal cannot end it first, points its stdin at the pipe's read end and its stdout and stderr at /dev/null, and execs a shell that blocks on read and then runs rm -rf on the directory. product_dir builds the directory once with mkdtemp under /dev/shm or the temp directory and hands it to that cleaner. None of this is specific to the event store, so it belongs in a shared fuzz support unit that other targets can include.

I will use the shared require through a using-declaration, so the many existing calls keep their spelling. I will keep product_dir as a thin local wrapper that passes the prefix "tw-fuzz-store", so callers in this file stay as they are and the directory name stays the same. With pipe2, fork and open gone from this file, fcntl.h is no longer needed. unistd.h stays, since the rest of the file probably still uses it. The shared version must keep the properties the comments here explain. Its write end must remain open only in the fuzzer and stay unseen by exec'd children. The cleaner needs its own session. The cleaner must not hold the fuzzer's output open. The directory must be made once per run and then reused. Whether the shared helper keeps a single directory per prefix, or per process, still needs a look if a process ever asks for two.

A test should start the fuzzer, end it abruptly with SIGKILL and again with Ctrl-C, and check that the tw-fuzz-store directory disappears afterwards in both cases. It should also check that whoever reads the fuzzer's output sees that output end when the fuzzer exits, not when the cleaner exits.